The grid-blend shading path in the software rasterizer recomputes per-draw values for every group of pixels it shades. These include the diffuse colour's bytes, the multiply factors built from them, the solid colour's bytes, whether the filter is point, and the scale reciprocals. None of these change across a draw, yet each vector of lanes across every row pays to rebuild them. The per-pixel work should be reduced so this path does only the per-pixel arithmetic, while the blended output stays exactly as it is today.

Today `SoftGridBlend::Shade` is called once per lane-width chunk of a row from the span loop in `SoftSpans`. Each call first decides `point` from `s.filter[0]` and picks `weight` as 1 or 64. It then extracts bytes from `t.a.diffuse` and builds `unit` and `unit255` from reciprocals of `weight * 255` and `weight * 255 * 255`. The `times` lambda splats a packed `low | high << 16` factor with `L::SetI` on every use, four times per call. `Shade` calls `WeighsByAlpha(s)`, and the `colour` lambda splats `SolidByte(s, shift)` as a float for each of three channels. All of these depend only on the triangle and the draw states, so they are loop-invariant per draw. `Shade` is `always_inline`, but I shouldn't rely on the compiler hoisting them out of the span loop, especially the calls to `WeighsByAlpha` and `SolidByte`.

I'll pull these into a small struct of precomputed vectors and flags, filled by a static function that takes the triangle and states. The span code builds it once before its column loop and passes it into `Shade` by const reference. Each factor lane keeps today's placement. Blue and red put their coefficient in the low half, and green and alpha put theirs in the high half shifted by 16, with the other half zero. That way `MulAddPairs` still selects the right 16-bit sum. The `kShape == 2` case still uses 255 for the colour factors, and alpha still takes the diffuse's top byte.

One alternative is to hoist the values into locals inside `Shade` and trust inlining. I'd rather make the caching explicit, because the call site is the only place that knows the loop boundary. Another option is to cache on the `SoftDrawStates` object. But the factors depend on the triangle's diffuse, and states are shared across triangles, so a per-span-run value is the honest scope. I place the preparation just before the `for` over columns, after the row setup, so it runs once per row run rather than once per chunk.

For edge cases, I keep the solid bytes at zero when the draw doesn't weigh by alpha. They are unused then, because `colour` takes the `k.weighs` branch before touching `solid`, so the zero is only a harmless default. Building the constants unconditionally costs a little even when `Takes(s)` is false for the draw, but that is per row, not per pixel. `Shade` still reads `t` for `WeighTaps` in the filtered case, so it keeps that parameter. It also keeps `s` and the row and column, probably for the rounding re-check further down.

The only other change is the `SoftSpans` call site: it now constructs the constants and passes them in. I need to check whether anything else calls `Shade`, such as another span implementation or a test harness. Any such caller must also prepare the constants.

A test should pin the output bit for bit against the previous path for both point and linear filtering, for `kShape == 2` and other shapes, and for states with and without alpha weighting. It should use a diffuse whose four bytes differ, so that any mix-up of which half a factor occupies shows up in the green or alpha channel.